Removing items from a shared-file-list archive (the recent-items lists) can scramble a surviving item. When a kept item's dictionary has a key that points past the archive's objects, the rewrite drops that key from the key list but keeps its value. Every later key then pairs with the wrong value, so names or other fields come out wrong. Removals should leave every other item's keys and values correctly paired.

Today `remapped` copies a value and renumbers every UID through the map of kept objects. For any array it meets, it skips an element that is a UID other than 0 with no entry in `numbers`. That is meant for a removed object's reference in a list. But the same array handling also runs on a dictionary object's `NS.keys` and `NS.objects`, which are parallel arrays. A dangling reference in one half, such as a key pointing past `$objects`, is dropped there while its partner in the other half stays. The pairs then shift out of step.

I'll keep dropping only where it is known to be safe: the `NS.objects` list of an array object, as `isArrayObject` decides it, meaning `NS.objects` is present and `NS.keys` is absent. Everywhere else a dangling element stays in place and is renumbered like any other unmapped UID. The UID branch already maps a missing number to 0, which is `$null`, so nothing new is needed there. I'll pass a defaulted flag into `remapped`. The dictionary branch sets it for the `NS.objects` member of array objects. Inner recursion calls leave it false, so it never spreads into nested values. I'll also update the function's comment to say this.

The test should add a dangling key at the front of one item's dictionary, plus a matching value, and then remove the other item. The survivor's bookmark, identity and name should be unchanged. Its `NS.keys` and `NS.objects` should be the same length. Removing the last item as well should still give a list that parses, with no items.